This file has its own private case-insensitive ASCII string comparison helper. Other parts of the front end probably need the same comparison too. We want a single shared implementation so that every caller compares strings the same way and the logic is maintained in one place.

Right now `EqualsIgnoringAsciiCase` is a file-local helper next to `StartsWithDriveRoot`. It returns false when the lengths differ. Otherwise it upper-cases only the bytes 'a' through 'z' on both sides and compares them character by character, so non-ASCII bytes must match exactly. I'm moving it into a shared header, `export/front/ascii_case.h`. This file includes that header and drops its local copy. Existing call sites stay as they are, provided the shared function keeps the same name and signature, and I need to confirm that it does. I'm deliberately not switching to `std::toupper`, because its result depends on the locale and can change how high bytes compare.

I still need to look for other copies of this comparison elsewhere in the project so they can use the shared version too. I also need to make sure no name clash or ambiguity appears where this file is in scope. A test of the shared function should cover several cases. Strings of different lengths must compare unequal. Mixed-case ASCII letters must compare equal. Punctuation and digits must compare exactly. Non-ASCII bytes must not be case-folded. Two empty strings must compare equal.